For a huge Exact-forwarded command, such as a link with thousands of arguments or a big response file, the POSIX path does too much work. It builds the full quoted shell line even when the line is obviously over the limit. It then copies every argument into the direct call. This wastes time and memory on the largest inputs. The wanted outcome is to start the tool directly without building that line or making that copy, with the same spawned argv and the same shown line.

Today `posixPlan` always calls `shellCommandLine(command)`. Only then does it compare the line's size with `argumentLimit`. When the command is too long, or the shell would read it otherwise, it pushes a direct `PosixCall` that carries a full copy of `command.arguments`. For a link with thousands of objects this means a quoted string of roughly the whole input plus a duplicate vector, and both exist only to be thrown away or duplicated. The quoted line can only be as long as the raw texts plus one blank each, or longer. So I can compute that lower bound cheaply and skip building the line when the bound already reaches the limit. I will still build it for the borderline cases.

For the copy, I will leave a direct call's `arguments` empty and add `argumentsOf(call, command)`, which returns the command's own vector for direct calls. An optional pointer or a shared_ptr inside `PosixCall` was another option, but that would change ownership for every call, including the interpreter ones. The catch is that every reader of `call.arguments` must switch over. In this file that means `spawn`, which now takes the `Command` and builds argv from `argumentsOf`, and the `show` output through `shownPosixCall(call, command)`. Any other users of `PosixCall::arguments` still need a look. Tests should check that direct calls still yield the command's arguments through `argumentsOf`, and that the limit remains the one passed in.